The command-line front end keeps private copies of things the rest of the program already defines: the list of serial speeds, the number of COM ports, and the rule for what counts as a COM port name. The Setup dialog, the Ports dialog and the serial link each have their own view of these, so the copies can drift apart. A speed or port the GUI accepts might then be refused on the command line, or the reverse. The command line should accept exactly the speeds and COM names the rest of the program does, taken from one place.

Today ParseSpeed checks the text against a local five-entry kRates table. It takes a value of 4 or less as an index and otherwise looks for an exact rate, returning its index. ComPortIndex does its own parsing. It wants four or five characters with a case-insensitive "COM" prefix (through a local Upper helper), digits without a leading zero, and a number from 1 to a local kComPorts of 19. It returns the number minus one. The shell's PortMapping had its own 19 as well, and the link keeps the real speed table. Nothing ties these copies together, so changing any one of them would leave the command line silently out of step.

I would rather delegate than keep these copies in step by hand. For speeds, I will use the link's SpeedTable and let std::size decide both the index range and the search bound, so the index limit follows the table. For ports, I will call platform::ComNumber from the shared port-names header, which the Ports dialog now uses for its key names, and turn its number into the zero-based index. With that, Upper, kRates and kComPorts go away. One catch is that the shared parser probably also understands the link's own "\\.\COMn" device form. A user types the name as the dialog lists it, so I reject that prefix first and keep the command-line surface as it was. Device paths are still handled separately by IsDevicePath.

Edge cases to test: "com1" and "COM1" both give index 0. The highest COM number gives the last index, and one past it fails. "COM0", "COM01" and "\\.\COM3" are refused. For speeds, every index below the table size is accepted, a bare table rate maps to its index, and a rate not in the table fails. I still need to check that ComNumber's case and leading-zero handling matches the old rules, or accept the difference on purpose.